A USB backup transfer into a patient's folder replaces any existing image that has the same name as one on the drive, so the patient's picture is lost. Existing images must never be replaced. A clashing drive image should arrive under the patient's next free number instead.

Today the transfer test expects Anna's b.bmp to end up with the drive's bytes, so the transfer overwrites what the patient already had. The download path already avoids this. It loops over `NextImageFileName` and writes through `WriteNewDeviceImageFile`, which publishes without replacing and moves on when the name is Taken. That helper only handles a device raster, though, while the USB transfer copies arbitrary files under their own names. Rather than build a second loop, I want one store-level routine that takes an optional wanted name and a writer for a scratch file. It tries the wanted name first, then the next numbers up to `kMaxNumbersPassed`, and keeps the counter moving. Download and the USB copy can then share it, and the bitmap helper can go.

The test should pin down several things. The patient's b.bmp keeps its own bytes ("xxxxx"). The drive's b.bmp lands as Anna1.bmp with the drive's contents. The counter file Annaset reads "1". a.bmp still copies under its own name, c.bmp is not copied, and the drive itself stays unchanged.